The program has no way to find out where its own executable lives, so it cannot locate files installed beside it. It should learn its own path, with links resolved, on each platform, report when the platform cannot tell, and tests must be able to control the answer.

The System interface already answers questions like current_directory, absolute_path and find_program, but nothing says which file is running. I am adding a pure virtual query to System, so every implementation must provide it. On POSIX I resolve /proc/self/exe through absolute_path, which yields a path on Linux and probably nullopt elsewhere. On Windows I call GetModuleFileNameA, doubling the buffer from MAX_PATH while the result fills it, then resolve links through absolute_path too. A zero return means nullopt.

In TestSystem I add an `executable` member as an optional of an optional. The outer layer says whether the test overrides the answer at all, and the inner one lets a test force the "platform cannot say" case. When no override is set, the call falls through to real_. Tests should pin down all three cases: no override, an override with a path, and an override with nullopt.